The firmware update has its own inline wait for a module to come back on USB after a loader start. Other update steps will need the same wait, such as talking to a recovery loader after it re-enumerates. The wait should be reusable, with its retry count, pacing, libusb refresh and SIGINT/SIGTERM handling unchanged.

Today `Update_Firmware` handles the case where the module reports no error but is no longer connected. It disconnects the target and loops up to `kReenumerationAttempts` times while no interrupt is requested. On every third attempt it calls `Corvantis_libusb_exit` so that a fresh context enumerates. Each attempt tries `discoverAndConnect(USB, serial)` and checks `isConnected`; a failed attempt disconnects and sleeps `kReenumerationPauseMs`. Afterwards `cameBack` is read from `isConnected`. That logic is tied to one caller, and probably a recovery-loader path will need it too. The virtual module's new chip-identifier option looks like groundwork for that.

I'll lift the loop into a helper next to `NoteFailure` that takes the module and serial and returns true as soon as it connects. Returning directly matches the old post-loop `isConnected` check: a failed attempt always disconnects, and the caller disconnects before the first try. The declaration documents 15 attempts 1 s apart, which still needs checking against the constants. A test should confirm that `Update_Firmware` still reconnects as before, and that an interrupt or a device that never answers yields false.